A session-at-once write on the virtual disc drive should survive the drive object being closed and reopened partway through a track. Today the test only covers one uninterrupted run. The test should show that, after a reopen, the cue sheet and the write progress are still in force. Real burning tools may reconnect mid-write, and this behaviour must not regress.

The session-at-once test sends a cue sheet, writes the 150 pre-gap blocks from -150, then writes 1000 blocks of track data in one go. After that it checks that a write at 1000 is refused because the lead-out belongs to the drive, and it syncs and reads the disc info. None of this checks what happens when the drive object is recreated in the middle of the run. Since the cue sheet and the next writable address live in the disc file, a fresh drive object should pick up where the old one stopped.

I will split the data write at block 500 and call Reopen on the test drive. Write parameters are probably per-object state, so I set them again with the same values. A rewrite of block 499 should then fail with 05/21/02, which shows the progress was kept and not reset or rewound. After that, blocks 500 to 999 should go through. The checks on the lead-out, the sync and the disc info that follow stay as they are. Whether Reopen exists already and restores the cue sheet from the file still needs a look.